When a number typed into a field of the rover configuration dialog is out of range, the spin box silently clamps it, so the user never learns that the value was changed. The field should keep what was typed and show that it is out of range. OK should then refuse and name the field with its limit. The other start-up dialogs should behave the same way.

Today RoverDialog sets the minimum of spinBox_dtime to 1 and writes a hand-made tooltip, "de 1 à 10000 ms", that repeats the range. QDialog's accept closes the dialog without looking at the fields, so whatever the spin box clamped to is what gets used. Other hand-written range tooltips exist as well, such as the old ones in GeoDialog, and they can drift from the real bounds. I'd rather have one shared helper, borneChamps, that marks every field of a dialog and gives it a tooltip built from its actual range. A matching check, champsDansBornes, runs on OK with the dialog's title, so RoverDialog gets an accept() override that calls QDialog::accept only when every field is in bounds.

The minimum of 1 stays, and borneChamps has to run after it so the tooltip reflects it. It also has to run before initRover. The corps DynRovDialog is its own dialog and checks itself. The same wiring goes into the geometry, soil, terrain, sandbox and body dialogs. A test should type a value beyond the range, check that the field keeps the typed text, and check that OK reports the field's name and its limit.